Manual layout-editing commands keep a pointer to the stack they were made on. After undoing earlier edits and redoing them, the optimizer runs again and builds new stacks of the same sheets. Undo and redo then act on stacks the results no longer hold. Each step should find its sheet as it stands now, or drop out of the history when that sheet is gone.

Today the spawning commands hold m_stack and act on it directly. MergeSpawnedBack calls m_stack->MergeFrom and removes the spawned stack from the results. RunOnEditedStack and RevertOnEditedStack apply the manager's operation to the edited stack without checking whether that stack still belongs to the target. After a rerun, the results are a fresh set of stacks, so the command edits an orphan. The cause is that pointer identity is not a stable identity for a sheet. What is cut on it is: same stock material and size, same pin state, same geometry style, and equal drawn parts. So the manager needs a way to look a stack up in current results.

I put that lookup in the manager, because it owns the targets and bills. The rules are as follows. If the target's pinned layouts or its results list the stack, or the results are missing or pending, the stack is kept. Otherwise the lookup returns the results' stack cut alike, or none when there is no such stack.

Operations that send the target back to the optimizer in an unlocked project keep the old stack rather than none, since the run starts from the pinned layouts they change. The lookup into the bill is already in MakeOptimizationJob, so I factor it out to share it.

Two edge cases follow in the command code. The copy index must be clamped when a rebased stack has fewer copies. A merge-back whose source sheet is gone leaves the copies as their own stack.

A test should cover the sequence undo, rerun, redo. The command must then act on the new stack, and it must be marked gone when its sheet vanished.